Several sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions are packed onto one line, switch case labels are not indented, and trailing comments in enums are padded inconsistently. Reformat the affected files so they conform and stay clean under the formatter, with no change in behaviour.

In this header, PeakLinePosition is a whole inline function packed onto one line, and the declaration of BuildPeakStrip wraps so that its first line runs too long. Neither fits the column limit the formatter now enforces. The same drift shows up elsewhere. In BuildPeakStrip's definition, the clamp and fill calls overrun the limit. In DetectorView, the long skip condition in drawLineBatches and the BuildPeakStrip call in drawStrip are too long, and the case labels in key sit flush with their switch. The padding of trailing comments on the enums in the C header is uneven.

I'm letting the formatter do the work rather than wrapping lines by hand, so its output stays stable on the next run. This is whitespace and line breaks only. PeakLinePosition keeps the same expression, and the declaration of BuildPeakStrip and its definition keep the same parameters in the same order. The enums keep their values, and key still handles the same keys. The existing tests should still pass untouched. Running the formatter in check mode afterwards should show no remaining differences.